The guard service today shows its alerts and message boxes, and starts the windowed program, through ports that have no idea which user session they belong to. On a multi-user machine that means the wrong person, or nobody, sees an alert, and the tray cannot drive the service. The service should talk to per-session agents instead. Each agent shows the tray state, runs the tray's commands, shows the message boxes and starts the windowed program in its own session. An alert should reach the session of the process that touched the file. The guard should stay off while a launched program runs and come back as it was afterwards.

Right now GuardService gets an AlertPort and a SessionLauncher from its ports and passes them straight on. The alert goes to OnAccessVerdicts and the launcher goes to the scheduler. Every message box goes to m_ports.ui. The request loop serves the command window, ticks the scheduler from a local nextTick, and then waits on the driver. Nothing in that path knows about sessions. decide() calls scanAndAlert with the path only, even though the driver's request carries a processTag that names the process that opened the file.

I want the service to own the session side. GuardService will hold an agent hub built over m_ports.agents, and the hub calls back into it for tray commands and for the end of a launch. On top of the hub sits a session user interface that wraps the plain ui port. m_settings, m_link, the verdicts and startEngine's error box will all use that wrapper. I will not inject replacements for the alert and launcher ports. GuardService will privately implement AlertPort and SessionLauncher itself, and hand *this to OnAccessVerdicts and to the scheduler. That way, launches the scheduler asks for go through the same path as launches from the tray, and the alert can use the hub. This makes construction order matter: m_hub and m_ui have to be declared before m_settings and m_link, because both take m_ui.

To route an alert to the right session, I need the pid out of the process tag. The tag looks like "comm:pid", and the comm part can contain a colon, so I take the last colon with rfind. The pid is parsed only when the part after that colon is non-empty, at most ten characters, all digits, and no more than 0x7FFFFFFF. Anything else gives 0, which means no particular process. That pid goes into scanAndAlert. Once the scan returns, decide() clears the ui target, so later messages go to every agent again and not to the session the alert picked.

Launching the windowed program turns the guard off until the launch ends. That changes what "the guard flag" means. While a launch is running, m_guardFlag holds the temporary off state, and the value a user or command sets belongs in m_guardBeforeLaunch, which is restored when the launch ends. So setGuardWanted writes m_guardFlag only when m_launches is empty and writes m_guardBeforeLaunch otherwise, and guardWanted reads the matching one. readGuardFlag and the ReleaseEngine command both go through it, so neither one overrides a running launch. The tray's guard switch also holds back the driver call during a launch.

The loop body becomes a single step that serves the window's commands, polls the hub without waiting, ticks the scheduler and publishes the tray state. nextTick becomes the member m_nextTick. The alert is probably going to poll for its answer over a long wait, and it will likely need to run this same step while it waits, so the timer state can no longer be a local of run(). The ports lose alert and launcher. They gain the agent transport (possibly null), process-user lookup and a notice channel, so whatever builds GuardServicePorts has to change too.

Tests should pin down the pid parse: a comm that contains a colon, an empty or non-numeric suffix, more than ten digits, and a value just over the 32-bit limit. They should check that a guard change during a launch lands in the saved value and comes back when the launch ends. They should check that the scheduler still ticks on its interval from the shared step, that decide() clears the ui target after an alert, and that a failed engine start still shows its error box through the new interface.